Exporting many pictures today means one command-line run per output, or one --export-dir where every picture shares the same settings. That is too coarse for large batch jobs. I want to hand the exporter a list, as CSV or JSON lines, possibly on standard input, where each row names its own output and settings. I want runs to use several pictures at once, to split across machines by shard, to leave existing outputs alone, and to write a machine-readable report. Exit statuses should let a scheduler tell real failures from command-line mistakes and from environment trouble that is worth retrying.

Right now checkExportShape counts four outputs: export, export-dir, animate and animate-dir. If no animation is asked for, it rejects the motion-only options. If there are no outputs at all, it rejects every option in exportOnlyOptions, with a message that lists the four output flags. After that it insists on exactly one output and at least one picture. Nothing in it knows about a list of pictures read from a file, so a run driven by a manifest would either get "No picture to export." or have its shared settings rejected as misplaced.

I'll add --manifest as a fifth way into export mode, but not as a fifth counted output. The existing "only one of" message names the four flags, and a manifest can't be paired with --export, --animate or --animate-dir anyway. With --animate or --animate-dir the conflict is that the manifest lists stills only. With --export or positional pictures the manifest already supplies the pictures and outputs. Giving each case its own message seems more useful than a generic count error. Counting it separately also lets "outputs > 0 || listed" stand for "some output exists", which controls where the shared settings are allowed. The pictures-empty check has to skip the listed case, and the mode still comes out as Export. I'm pulling the two misplaced-option loops into a helper, misplacedOption, so checkExportShape reads as a sequence of decisions, and its message now also names --manifest.

The new run options are --jobs, --shard, --skip-existing and --report. They belong in exportOnlyOptions because they only mean something when files get written, but they need to work for animations as well as for the manifest. That fits: the exportOnly check already accepts any of the output flags. I'll read them in a separate readRunOptions called at the end of readExportSettings, once overwrite is known, so that --skip-existing together with --overwrite can be refused. --jobs goes through the existing numberOption with bounds 1 to 256, plus a whole-number check, so a value like 1.5 fails with a message that echoes what was typed. --shard is parsed by hand as I/N. It must split into exactly two parts on the slash, both parts must be integers, N must be at least 1, and I must satisfy 0 <= I < N. That rejects -1/2, 0/0, a/b and anything with extra slashes.

The help text also has to describe the exit statuses: 0 when everything is written or skipped, 1 when some pictures fail, 2 for a command-line mistake, and 3 for environment trouble. I'll append that after addOptions, since it is easier to read as a trailing paragraph. The application description should also mention --manifest.

Elsewhere, ExportSettings needs the manifest, report, skipExisting, jobs, shardIndex and shardCount fields. runExport has to call a manifest-driven batch.run() when a manifest is set. BatchExport needs workers, each with its own renderer that can resize per row, and AnimationBatch has to take its start fold and a progress stream from outside instead of reading them itself. Those parts probably also deserve their own look before I rely on them.

Tests should check that a manifest on standard input parses in Export mode and keeps every run option. They should check that animate-dir accepts jobs, shard and skip-existing. They should also check that each bad combination ends in Error mode: a manifest with a picture, a manifest with --export, --jobs with no output, a fractional job count, shards of -1/2, 0/0 and a/b, and a manifest with --animate-dir.